When the program is given a bad command line, such as too many file arguments or an unknown option, it exits with status 1 and dumps the whole usage text to stderr. A usage error should instead exit with status 2 and print one short line prefixed with the program's name. That line should be followed by a hint to try --help, the way command-line tools usually behave.

Today the end-to-end test pins the old behaviour. For a usage error, stderr starts with the message, then a blank line, then "Usage: ". The exit status is 1, and the only check on the tail is that the output contains "[FILE]" from the usage synopsis. Status 1 cannot be told apart from an ordinary failure. The full help text also buries the one line that matters. I want usage errors to exit with 2, print "mr640config: " plus the message on its own line, and end with "Try 'mr640config --help'.\n". The full usage stays behind --help, which still starts with "Usage: " on stdout with status 0. --version is unchanged.

The argument-parsing error path has to change to match. That code sits elsewhere and still needs a look, in particular where the exit status and the stderr text are chosen. In the test I only edit the two error cases. The status and the expected stderr prefix change, and the "[FILE]" check becomes an endsWith check on the hint line. Together these pin the prefix, the message and the hint, though not what lies between the message line and the hint.